Asking an object for its type is a virtual call today, and the interpreter does this on nearly every instruction. That makes it a noticeable cost in the dispatch loop. Reading the type should be a plain field read. Every object kind, including the control-flow syntax nodes If, While, For and Switch, must still report the same type it does now.

Right now Obj::Type() is virtual and returns Obj by default. Each subclass overrides it with a constant: Int, Float, String, List, Code, Native, NoData, and the four syntax classes here (If, While, For, Switch) all returning Syntax. The hot paths call Type() constantly, for example the new lone-int check in the VM. So each call costs an indirect call for a value that never changes after construction. I'm making Type() non-virtual so it returns a stored type_. A protected Obj(qel::Type) constructor sets it, and each subclass passes its type once. A lookup table keyed on typeid would still cost more than a field read, so the field is the simpler choice.

In this file that means giving If, While, For and Switch default constructors that pass Syntax, and dropping their overrides. Because the overrides go away, any subclass I miss quietly reports Obj instead of failing to compile. So I'll check every Obj subclass in the project, including Locator, which uses type value 8. Clone implementations probably build through these constructors, so copies keep the right type. A test should create one of each kind, including Clone results and the syntax nodes, and check that Type() gives the same value the old overrides returned.